When an answer passes straight through to the client and its result holds a long array of numbers written with a space after each comma (for example a list of coordinates), the canonical scan splits it into one piece per number, because the white space it drops breaks up the input. A large answer then carries a vast number of small pieces and may fall back to the slow ordinary path. Such arrays should stay as few pieces and be written out compactly, without a second full-size copy held beside the line.

Today emitInput joins a new stretch of input to the last piece only when there is no barrier, the last piece is not own, and its offset plus size is exactly where the new bytes begin. In "[1, 2, 3]" the space after each comma is dropped from the canonical form, so every number after a comma starts a fresh piece through emitInputApart. A large array of numbers therefore costs one piece per element, which probably runs into pieceLimit and sets overflow, and in any case makes the pass-through pay per element.

I want a piece that can span input while leaving out the white space between its tokens. The piece keeps size as the length it is written at, gains a dropped count of input bytes it skips, and a tokens flag saying it holds only numbers and commas. That flag is what makes dropping safe: any white space inside such a span lies between tokens, never inside a string. So when emitInput extends a piece with arbitrary input it must clear tokens, since a string with spaces could now be in it. A new emitToken joins a number or an array comma to the last piece either when it is directly adjacent to the piece's end in the input (offset plus size plus dropped), or when it starts exactly at gapEnd and the piece ends at gapStart, the white space recorded after an array's last comma. The gap is added to dropped only while the total stays within 0x7FFFFFFF, since dropped is a qint32. Otherwise emitTokenApart starts a new piece. emitInput's own contiguity test stays at offset plus size, which cannot match the input end of a piece that has dropped bytes, so it never joins onto one wrongly.

Such a piece can no longer be written by copying size bytes from bytes(); bytes() now means where it starts in the input. A squeeze() writes the size canonical bytes to a given place. Because the write position never runs ahead of the read position, squeezing into the piece's own place in the input works, which lets passThrough compact the largest piece inside the line instead of holding a copy. That means the line handler may overwrite the line, so the LineCutter contract has to say so, and passThrough has to build head and tail with text() before squeezing. text() and anything else reading bytes() for size must also go through squeeze when dropped is non-zero; I still need to check every caller. A separate rewriteNumber for numbers whose text is not already canonical, and an appendWhole that adds a piece unjoined and uncopied, fit alongside.

The number reading in the other file is tightened at the same time, since a list of coordinates is exactly the workload that now stays on this path: fewer branches in readShortNumber and a word-at-a-time digit value.

Tests should pin down that "[1, 2, 3]" and the same with tabs or newlines give a single piece with the right dropped count and squeeze to "1,2,3"; that a string with spaces joined afterwards clears tokens; that nested arrays and numbers needing rewriting split correctly; that squeezing in place equals squeezing into a separate buffer; and that the pass-through output matches the ordinary canonical output.